The draw screen's pool logic takes its game mode as a plain integer and compares it against bare numbers 1 to 4 throughout. Readers have to remember what each number means, and any other value slips through silently. The modes should be named, and the settings value should be turned into one of the four known modes or none, so that unknown values plainly draw nothing.

Today DrawPools stores the mode as an int and every method branches on literals. The constructor fills panels for modes 1 and 2, and a capped count for 3 and 4. Refusal checks 1 and 2, TakeRow and OpenByHand check 3 and 4, and TakePanel switches on the value with a default of -1. The meaning of each number lives only in a comment above the constructor. Values like 0 or 5 already fall through to "no panels, no panel taken". I want to keep that behaviour, but make it explicit. So I'll add an enum class with the four named modes, numbered as the settings number them, and a conversion from the qint32 setting that returns std::optional, empty outside 1 to 4. DrawPools takes and stores that optional, and the accessor becomes Mode() instead of GameMode(). The old name would clash with the new type.

I prefer an optional over adding a "None" enumerator. A missing mode is then a distinct state, not a fifth mode someone might handle by mistake. Comparing an optional with an enumerator works directly, so the checks stay short. I'll add a small helper for "own panel" modes 3 and 4, because that pair shows up in several places. The switch in TakePanel becomes ifs that end in -1. Callers that read the setting, and any that call GameMode(), probably need updating too. The tests should build pools through the conversion, and still pin down that modes 0 and 5 list no panels.